The source no longer matches what the project's formatter produces, so running the formatter over it rewrites several places. Some melody string constants run past the line length limit. A pad call is wrapped even though it fits on one line. The instrument list in the song constructor and the declaration comments in the instrument header are padded to columns that no longer line up. Any formatting check fails, and unrelated edits pick up noise. Both files should match the formatter's output exactly, with no change to what the program plays.

The song file builds a fixed table of synthesized instruments in the `Song` constructor and writes patterns from chord progressions and note strings. Most of it already matches the formatter, but a few spots do not. Several `constexpr std::string_view` melodies are too long for the configured column limit: `THEME`, `THEME_TURN`, `REFRAIN_TURN` and `REFRAIN_LAST`. The `play` call in the harmony loop is split across two lines even though the whole call fits on one. The braced list assigned to `instruments_` has its first two columns padded wider than any entry in those columns needs. In the instrument header, the trailing comments on the `synth_*` declarations are also out of step with what the formatter aligns.

All of these are layout only. My plan is to apply exactly what the formatter would emit rather than hand-tune anything. Otherwise the next formatter run simply undoes my version, and the check keeps failing.

For the long melodies there are two obvious options. One is to break each literal into adjacent string pieces that the compiler concatenates. The other is to move the whole literal onto a continuation line after the `=`. I'm taking the second. It keeps each tune as one unbroken, searchable string, and it matches what the formatter does when literals are not split. The bar separators and note tokens stay byte-for-byte the same, so the parser sees identical input.

Constants that already fit stay on a single line: `REFRAIN`, `HUSH`, `RISE`, `FAREWELL`, and the chord progressions. Reflowing those would only add noise.

In the `instruments_` initializer, only the padding changes. The order must not move. `instrument(int sample)` indexes the vector with `sample - 1`, so the bell must stay first, then pluck, bass, the two pads, kick, snare, closed hat and open hat. The formatter still aligns columns across the two rows, so the narrower first two columns shrink while the wider third column keeps its padding. Joining the `play` arguments onto one line changes no argument and no evaluation order. It keeps `bar * ROWS_PER_BAR`, `HARMONY`, the major/minor pad choice, `root_from(chord, 57)`, `volume` and `progression`.

The header declarations get the same treatment. The five melodic `synth_*` comments shift left so they line up with each other. The drum declarations below them keep their existing comment column, since they form their own aligned run. Nothing else in the project should need to change because of this. Still, I should run the formatter over the whole tree and look for other files that have drifted, rather than assume these two are the only ones.

For verification, the formatter in check mode should report no differences for either file. The program's behaviour must be identical, so I want a check that renders the song before and after and compares the output byte for byte. Since every literal and argument is untouched, any difference at all would point to an accidental edit. If there are tests that parse `THEME` or the other melodies, they should pass unchanged. That confirms the continuation-line layout did not alter the string contents.